When a script's parameter names its data table with a relative directory, the tool resolves it against the directory the tool was started from, so it reports a data file the script would never use. The tool should resolve such directories as the script does when it runs.

Today ReadParameters copies the library's file.path into data_file after only passing it through LibraryPath. The library takes a relative TableLocation from the working directory. A script runs from its own folder, but the tool runs from wherever the user invoked it. So a relative location either points at the wrong place or at nothing.

I will make ScanScript enter the script's folder first, with EnterScriptFolder, before ReadScript runs. Then the library sees the same relative base the running script sees. I will also turn the stored path absolute with fs::absolute, so the answer does not depend on the working directory after the tool moves. An empty path must stay empty instead of becoming the folder itself.

I prefer changing the working directory over joining paths by hand, because the library resolves the directory itself and I can't reinterpret that reliably. The cost is that any path from the command line has to be absolute by this point. ApplySettingsOptions already makes the settings path absolute and enters the folder as well. I should check that the other relative inputs are also made absolute before this point. A test should give a data directory outside the scripts tree and pin the absolute data_file it reports.